Several test fixtures repeat the same steps to start the demo library service: on a free port, over a temporary books folder, without writing books at start, and with the client pointed at it. Starting the service should be one shared step, so the copies stop drifting apart.

Today startService in this fixture builds a demo::Config by hand. It sets port 0 and the books path as dataDir, adds its own versionAnswer and updateUrl, then sets writeBooksAtStart to false. It constructs the demo::Service, asserts that start succeeds and exports ELUMIRA_SERVICE_URL from baseUrl. ClientOnDemo and MainWindowOnDemo repeat the same steps, differing only in that they need no extra config fields. I am moving this into one shared helper, startDemoService, in the test support folder. It takes the data directory and an error out-parameter, and it accepts an optional base Config. That optional Config lets this fixture keep its version answer and update URL, while the helper sets the port, dataDir and writeBooksAtStart itself.

The helper returns the started service, or null with the error filled in, so every caller uses ASSERT_TRUE(service) << error. I prefer this to a shared base fixture because these fixtures already inherit from different bases. There is one edge: the fields the caller supplies must survive in the Config the helper uses, while the helper's own settings replace anything the caller set for them. Existing tests should still pass. The version-answer tests in particular check that the custom fields reach the service.